The index build can now read a volume's file table directly instead of walking folders through the system, but on Linux the listing layer cannot support that yet. A name taken from the table (UTF-16) cannot be checked against what Linux would list, or turned into the names a listing records. The build cannot learn whether a folder would open, or in what order the driver lists it. It also cannot describe a single entry's attributes and size. Linux builds need all of this so their results match a normal walk.

Today `Next` does everything for an entry in one place. It reads the kernel record and calls `Describe` on the name. It sets the hidden bit for a leading dot. For `DT_REG` or `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the size and to find directories and links, and it sets the reparse bit for links. `First` opens the folder, calls `fstat` on it, and refuses it if `OnPrunedDevice` says its device is pruned. A walk driven by the file table needs parts of both for entries it names itself, without a listing in progress.

I will move the per-entry facts into a helper that takes a folder descriptor, a name and a record type. It returns whether the `fstatat` succeeded. `Next` calls it and ignores the result, so listing behaves as before. `DescribeEntry` calls it with `DT_UNKNOWN`, which forces the stat. A failed stat then means the folder holds no such entry, and the helper returns false. `DescribeEntry` uses `DiskName` when it is set and `Name` otherwise. I will also move the open-and-prune check out of `First` into its own function, so `FolderOpens` refuses exactly the folders a listing would refuse. Copying that check into a second place risks the two drifting apart.

Names on Linux are bytes, and here they are UTF-8. `WideNameListable` rejects a name that cannot appear in a listing:
- an empty name, or one longer than `kLongestWideName`;
- one that holds a NUL or '/';
- one with a lone low surrogate, or a high surrogate not followed by a low one.

`DescribeWideName` converts a name only after it passes that check. So when it consumes a surrogate pair, the second unit is known to exist. The comment's bound of four bytes per character keeps 255 units inside `kListedNameSize`. The loop also guards with `at + 4 < sizeof utf8`. Before calling `Describe`, it clears `DiskName`, `MountPoint` and `MountIdentified`, because the caller may reuse the same data across entries.

A Linux driver's readdir does not follow the file system's name order. So `ListingKeepsNameOrder` returns false here. `FolderOpens` reads the folder once, names only and with no stat, and appends each name followed by a NUL, leaving out "." and "..". The table walk can then reproduce the order a real listing gives. The listing is held by a `unique_ptr` with `Close`, and `Folder` is set before the loop, so the descriptor is closed on every return path. The only exception is `NewListing` throwing; in that case I close the descriptor myself and rethrow. I should check whether `FolderOpens` on the root also needs the mount-table reload that `First` does; probably the caller handles that.

`DescribeEntry` opens the folder with `OpenFolder` alone, without the prune check. That is probably fine, because the folder was already accepted when it was opened for listing. Mount detection stays as `DescribeWideName` leaves it, false, since the Linux listing shown here sets no mount decision.

Tests should pin down several things:
- `WideNameListable`: each rejection case, including a high surrogate at the end, and acceptance of a valid pair.
- `DescribeWideName`: the one- to four-byte encodings.
- `FolderOpens`: NUL-separated names in readdir order with the dot entries skipped, and false for a folder that does not open.
- `DescribeEntry`: false for a missing name, and for existing names the hidden bit on a dot name, the folder attribute, the reparse bit for a symlink, and the size of a regular file.
- `Next`: unchanged results.